The settings dialog tests have grown past what they are meant to prove. The write-and-reload round trip for every dialog also checks the geometry of each child window. The preset display test also compares specific Environment list entry texts. Every caller that types into an edit field has to clear the selection itself first. The file also carries includes it no longer needs. I want these tests focused on behaviour: start state, modes, storage and reload. Typing into a field should be a single call that takes the dialog and the control id.

Right now `OpensWritesAndReloads` calls `ExpectLaidOut` before `ExpectStartState`. `ExpectLaidOut` checks that every control in the dialog table is visible. It also walks all child windows and checks that each one sits inside the client rectangle. Then it checks that no two operable children intersect, where operable means not a Static and not a group-box Button, as `IsOperable` decides. So every round-trip test can also fail on layout. That is a template concern, not a question of storage or reload. It also drags in `<vector>`, `<cstring>` and a helper that exists only for it. I am dropping the geometry walk from these tests. The bounds-and-overlap check probably belongs with the dialog templates, and I still need to confirm whether something there covers it before I drop it outright.

One part of `ExpectLaidOut` does describe behaviour: every control in the table is shown. That check belongs with the start state. I am moving the `IsWindowVisible` expectation to the top of the per-control loop in `ExpectStartState`, and giving that function a comment saying what it asserts: a trackbar is in range at its start position, a list has its entries, a button is checked when it should be. Both `ExpectStartState` and the existing `ExpectModes` stay in place.

The display test for the Environment dialog reads list entries 0, 5 and 27 and compares them with fixed names. That pins exact display strings. The real point of the test is that a stored preset of 40, past the list, selects nothing, so `LB_ERR` is returned. I am keeping that assertion and removing the name comparisons. I am renaming the test to `NoPresetValueLabelsAndSpeakerBoxes` and rewriting its comment so the name says what it checks: the Flex Bass value labels follow the store and the thumbs, and a stereo endpoint offers only the front speakers as large.

For typing, `Commit` sends `EM_SETSEL 0, -1` and then calls `Type(GetDlgItem(w, field), digits)`. The Enter-through-the-message-loop block repeats the same two steps. I want a `Type(w, id, text)` form in the harness, so the call reads like the other dialog-and-id helpers. My expectation is that it selects the whole field first. I need to confirm that in the harness. There is one edge case. The "typing alone stores nothing" call on `freq` never cleared the field. If the new form replaces the contents, the field ends up reading 97 rather than having 97 spliced in at the caret. The assertion that follows only checks that nothing was stored, so the change should not matter there, but I will re-read that step after the switch.

The includes `PropertyStoreAccess.h` and `Stores.h`, along with the standard headers, go from this file. The matching Dolby panel test file drops the same set. Whatever these files still use, such as `std::wstring`, `NewMemoryStore` and `PutUInt`, has to arrive through `Harness.h` or the remaining template header. I will make sure that holds so each file still compiles on its own. In that sibling file, `Maskless` becomes a free function, `Status` returns the HRESULT with the text as an optional out-parameter, and the unused `kWrongType` constant goes.

The Equalizer15 test must still pass with the new typing form. Its assertions must hold: pressing Enter commits, the record bytes are right, and Enter posted as `WM_KEYDOWN VK_RETURN` commits without ending the dialog. Every dialog's start-state pass must still fail if a table control is hidden. The Environment case must still fail if an out-of-range preset selects an entry.